A pump that another program left running answers the identification query with a busy status, and a pump that has hit an error answers with that error in its status. Today the pump is refused in both cases, so the device search reports "No pump on port" for a real pump. Every pump should be recognised, whatever its status, and the caller should be able to tell whether it is busy.

Connect sends "?22" and accepts only the exact reply "/0`255". The character after "/0" is the pump's status, though, not a fixed part of the identification. A pump that is still dispensing answers "@255", and one with an error answers with yet another status character. Each of these is a real pump that gets refused. I could accept "@" as well as "`", but that would still turn away pumps that report an error. So I check the shape of the reply instead: "/0", then any character that is a valid status, then "255". I record the busy bit so that Busy() reports it after Connect succeeds. Anything else still fails and blocks later commands, including a character that is no status (such as 'E'), a different value ("256"), or a reply that does not start with "/0".

The header comment has to say this, because callers now depend on it. The device search should stop a busy pump before it reads the serial, since a running pump takes no other command, and it should tell the operator that it stopped the pump. Tests should cover these replies, each paired with the expected Busy() value:
- "`255" connects, not busy
- "@255" connects, busy
- "i255" connects, not busy
- "I255" connects, busy
- "\x91" followed by "255" connects, not busy

They should also check that each rejected reply leads to nothing being sent after "?22".